Edits made through the channel, auto-frequency and model dialogs cannot be undone. OK only flags the table as modified. Each dialog's OK should become one named undo step. The channel edit dialog should write to the table and channel it was opened on, even if another window or row is active when the user presses OK.

Today the EditDialog header gives TargetDocument a comment saying it looks up the main window's active channel table at every use. ApplyToTarget takes only the apply function. Once something is written, the code calls MarkModified and UpdateHomePage. Nothing is recorded for undo. Because each dialog reports a write through ApplyToTarget, that is the one place to record the change. I'll give it a QString naming the step and have it call the document's RecordChange after the home page is updated. I'll keep the rule that a KqError keeps the dialog open with nothing written.

Form_Keyin_CH needs a different target than the other dialogs. It edits the table it was opened on, not whichever one is active. Rather than a flag on the base class, I'll add a virtual TargetWindow that defaults to the active document and that subclasses override. Every caller of ApplyToTarget has to pass a step name. A test should check that one OK gives exactly one undo step under that name, and that a rejected edit adds none.